Column sorting folds every byte in 'A'..'Z' to lower case, including the trail byte of a double-byte Chinese character. As a result, distinct characters such as 丄 (81 41) and 乤 (81 61) compare as equal or land out of order. Only real ASCII letters should ignore case. Every other character should sort in code-page order.

Today CompareFolded walks the two code-page byte strings and applies FoldAscii to every byte, whatever its position. In GBK and GB18030 a byte from 0x81 up leads a multi-byte character, and the trail byte can fall in 'A'..'Z'. Folding that trail byte merges characters that differ only in the case of their trail byte, such as 丄 (81 41) and 乤 (81 61). To fix this, the folding has to know which bytes are character boundaries, so I move it into the key built by CodePageBytes. After conversion, a lead byte of 0x81 or above skips its trail byte, and four-byte characters pair up the same way. Then a plain byte comparison is enough for both CompareKeys and CompareColumnTexts.

Some texts are ASCII-only or fail to convert, and they stay in UTF-8. In UTF-8 every byte below 0x80 is its own character, so folding all of them stays correct there. The header comment needs rewording to say trail bytes are not folded. A test should check that 丄 and 乤 are distinct and ordered by code, that "ABC" and "abc" still compare equal, and that short decimals still compare by their rounded forms.